Preset loading and saving report their outcome inverted: a call returns an empty optional on success and a filled one on failure, so callers write `if (loadPreset(...))` to mean "it failed". This reads backwards and invites mistakes. Callers should be able to test the result as success, with the error details still available on failure.

Today loadPreset and savePreset return an optional error, so a truthy result means failure. In Form1::CommandLine the failure code comes from failure->code, and openPresetCommand and savePresetCommand show their error dialogs when the call returns true. Every caller has to remember that inversion. The CLI runners and the stress test rely on the same convention, for example `!savePreset(...)` counts as a saved preset. The natural fix is to have both functions return an expected-style value that is truthy on success and carries the PresetError through error(). Keeping the optional and wrapping every call site in a helper would leave the confusing contract in place.

Every call site then has to flip its test. In Form1, the dialogs show on !loaded or !save, and CommandLine reads loaded.error().code. The analyze and live runners read loaded.error().describe(). The stress-test counters and the test assertion should flip too, so the test should now check that savePreset succeeds. Any other callers still need a look, because a call site that is not flipped would report success as failure and failure as success.